Getting a typed table out of a DB_CDataBase today means writing static_cast<CClassX*>(db->GetClass(CClassX::m_nClassID)) by hand, and this is repeated across dialogs, combo boxes, view code, benchmarks and tests. Several files have even grown their own local Table helpers. The boilerplate is noisy, and because the class and the ID are spelled separately, they can drift apart. Typed table lookup should be one short call, and every call site should use it.

In this test fixture, MembData::Table<T>() casts db->GetClass(T::m_nClassID) to T*. Two tests do the same cast inline against the post database: ABetaChangeIsHandedToTheBuiltAnalysisModel for CClassPMemb, and TheAnalysisModelOfASmallFrame for CClassPNode and CClassPMemb. Other places do the same thing: the PostModel and ControlDialogTest fixtures, the Cobx FillItems methods, the view's snap Model struct, and the benchmark. One file has a free Table<T>(DB_CDataBase*) that handles a null db, and another has a ModelTable helper with the same null guard. Since the ID is a static member of the class, the class alone is enough to pick the table. So I'm adding a member template, Table<T>(), on DB_CDataBase that does the cast once. I'm also adding a free TableOf<T>(db) for callers whose db pointer may be null; it keeps the old local helper's behaviour of returning nullptr.

Making the member function null-tolerant isn't possible, because it can't guard its own this pointer. That's why the free variant exists. The local Table in the WithTable file goes away, since its name would read confusingly next to the member, and ModelTable switches to TableOf. The fixture's Table<T>() keeps its name but just forwards, so its callers don't change. Behaviour stays the same: GetClass still does the lookup. Call sites that check the result for null, such as the Cobx and PickText code, keep their checks. The existing tests, which fetch PMemb/PNode tables from the post DB and compare counts and beta angles, already exercise the lookup. A small test showing that TableOf returns nullptr for a null db would pin down the guard.